The test that checks a driver library planted in the current directory is not loaded only works on Linux. It always copies the built "vcndrvms.so", which does not exist on a Windows build. The test should run on Windows too, using whatever library the build actually produced.

Right now the planted-library test copies DriverDir() + "/vcndrvms.so" into a temp directory twice, once as vcndrvms.so and once as vcndrvms.dll. The two names are there so the plant catches the loader on either platform. On Windows the build produces a .dll, so the source file is probably missing and copy_file throws before the test starts. Other tests in the suite are being moved off dlopen and the .so literal onto the shared helpers in native_library.h. So I'll use testsupport::nativeFileName("vcndrvms.so") to turn the build name into the platform name, the same way SimulatedDriver and the export-table test now do.

I'll compute the source path once into a local and copy it under both planted names. Those two names stay literal on purpose: the test has to cover every spelling a loader might look for. I'll add a comment saying so, to stop anyone from "fixing" them through the helper too. The rest of the test, switching the current directory and expecting the planted copy to be refused, stays as it is. It should still fail if a library in the cwd gets picked up, on both platforms.